When the remote folder setting is left empty, remote paths are built from "/" even if the server logs the user into a different home folder. Listings and transfers can then point at different places, and uploads or comparisons land in, or look at, the wrong directory. An empty setting should mean the folder the server put the login in, falling back to "/" only when that folder is unknown.

Right now remoteBaseFolder returns settings.FTPParams.RemoteFolder, or a fixed "/" when that is empty. remotePath builds every entry's remote path from that base. But a server that drops the login into a home folder like /home/user would probably list relative to that folder, while our transfer paths start at the root, so the two disagree. The fix is to let the caller pass in the login folder and use it as the fallback. I give the parameter a default of "/" so that existing callers keep their present behaviour until each one is moved over. For callers that hold an AppState, I add an overload that reads state.FTPSession->loginFolder(). I keep the settings-only form because the engine helpers should still work without a live session. That overload needs FTPSession to be set, so its callers still need a look.

An explicit RemoteFolder must still win over the login folder. Separator handling stays as it is, so a login folder ending in "/" gets no doubled slash. Tests should pin down four cases: an empty setting with login folder /home/u gives /home/u/sub/a.txt; a set /www ignores the login folder; a login folder with a trailing slash gets no extra slash; and the default argument still yields "/".